When profiling or watching the process with per-thread tools such as top -H, every thread started by the stream pipeline and by the worker pool shows up under the same inherited name. That makes it hard to tell which pipeline stage (reading, converting in, converting out, writing) or which pool worker is using the CPU. Each of these threads should carry a short name that says what it does.

The pipeline starts four std::thread stages, each running read_frames, convert_in, convert_out or write_frames inside guarded. Nothing names them, so they keep the process's name, and a profiler's per-thread report cannot tell them apart. WorkerPool starts threads - 1 workers running work(), and they are just as anonymous. I want each stage named for its role ("tavrik-read", "tavrik-in", "tavrik-out", "tavrik-write") and every pool worker named "tavrik-pool". The names stay short because Linux caps thread names at 15 characters and rejects longer ones.

I set the name from inside each thread with pthread_self, as the first thing its body does. Naming from the creating thread through native_handle would also work, but it would need the handle kept beside the emplace_back calls, and a short window would exist in which the thread runs unnamed. A small helper next to Slot keeps the four stage lambdas uniform. The pool does the same call inline. pthread_setname_np only returns an error code, so a failed rename cannot upset guarded or stop the pipeline. I simply ignore it. This form of the call is the glibc one; macOS takes only a name, so any non-Linux build still needs a look. A test could read each thread's name while the stages run, probably through pthread_getname_np, and check that the expected names appear.